The About box and splash window headers expose everything the form designer generates for them. Any file that includes either header also pulls in the generated form code and sees every label, image and button of the form as part of the class. The main window will soon need to refer to the About box, and it should not inherit that dependency. Both headers should expose only each window's real interface: its constructor, and for the splash, its two pictures. Both windows must look and behave exactly as they do now.

Today TfmAbout derives privately from Ui::TfmAbout, and TfmSplash derives privately from Ui::TfmSplash. Each header includes its generated ui_ header so that base class is complete. The constructors call setupUi(this) and then use laName, laWebSite, laEMail, buOK, imLogo and imBanner as plain members. TfmSplash::logo() and banner() read imLogo and imBanner directly. The inheritance is private, but the generated header is still compiled into every file that includes AboutUn.h or SplashUn.h, and the widget names are still in those classes' scope. That matters now because the main window is about to be handed the About box through a setter, so its header or source will probably need AboutUn.h.

My approach is to hold the generated form through a std::unique_ptr<Ui::TfmAbout> member, and likewise for the splash. I forward-declare the Ui classes in the headers and include ui_AboutUn.h and ui_SplashUn.h only in the .cpp files. I could hold the Ui object by value instead, but that still needs the full type in the header, which defeats the purpose. A raw pointer with a manual delete would work too, but unique_ptr states the ownership. The Ui struct only holds pointers to widgets that Qt already parents to the window, so owning it separately changes nothing about who deletes the widgets.

Moving to unique_ptr has consequences. With an incomplete type, the destructor must not be generated in the header, so both classes get a declared ~TfmAbout() override and ~TfmSplash() override, defaulted in the .cpp after the include. TfmAbout's header uses QLabel* in its private slot-like methods, and QLabel used to come in through the generated header, so it now needs a forward declaration of its own. Initialization order works out: ui_ is built in the member initializer list before setupUi runs in the constructor body. On destruction, ui_ goes away before the QDialog base tears down the child widgets. During that teardown the derived eventFilter is no longer the active override, so it never touches ui_ after it is freed.

Every widget access in both files becomes ui_->name. That includes the pointer comparisons against laWebSite and laEMail in eventFilter, the focus call in showEvent, the text reads in the two click handlers, and the pixmap copies in FormCreate and in the splash's logo() and banner(). Behaviour should be identical. Other files that reached into these members would break, and I should check for any. The header comments about copying the pictures still hold.

A test should construct a splash and an About box from it, and check that the About box's pictures match the splash's logo() and banner() after the splash is destroyed. It should also check that a translation unit including only AboutUn.h compiles without the generated header on its include path. Destroying both windows cleanly should be exercised too.